The line settings are written out separately in several places. The upload speed of 1200 and the XON (0x11) and XOFF (0x13) characters are each copied into the DCB builder, the termios setup and the help text. The DCB field list is spelled out four times: in the struct, in the copy from a DCB, in the copy into a DCB, and in any comparison. A change made in one place can silently disagree with the others. Each of these facts should be stated once, and every user should follow from it.

Right now `dcb_for_upload` takes the speed and flow characters from its own local constants: `upload_baud_rate`, `xon_char` and `xoff_char`. The POSIX backend keeps its own `xon_char` and `xoff_char` as unsigned char and hard-codes B1200. The help text writes "1200 baud" literally. The DcbFields struct and `fields_of`/`put_fields` list the same 24 fields by hand. I'll take the speed and the XON/XOFF bytes from one shared header, `port/line.h`, through `line_baud`, `xon_byte` and `xoff_byte`. Because termios can only name the speed as B1200, the POSIX side gets a static_assert tying `line_baud` to 1200, not a mapping table. The help text builds its speed from `line_baud`. Here the bytes get a `static_cast<char>` for XonChar and XoffChar, since the DCB fields are plain char. That cast makes no difference in `refused_setting`, which compares the taken characters with the wanted ones.

For the fields I'll use an X-macro, PELKRON_DCB_FIELDS. The struct, both copy functions and a new `same_fields` all expand from it, so a field added once shows up everywhere. A hand-written operator== would just be a fifth list to keep in step. The struct members now default to 0 through the macro, as they did before. Tests should pin down three things. `same_fields` must reject a difference in each field, including the last one, EvtChar. `dcb_for_upload` must still give 1200 with 0x11 and 0x13. The help text must still read 1200 baud.